When a field value is stored and the computation that runs after the store fails, several entry paths (a click on the page, moving to the next field, pressing a key in the editor, closing an editor) rethrow the error from inside a toolkit event handler. The exception then unwinds through the toolkit's event dispatch and can leave its internal state broken. These errors should be shown to the user in the application's usual exception box instead, and never propagate.

Today only TFImage::ZatwierdzEdytor handles a post-store computation error gracefully. It calls the file-local ZglosBlad, which rethrows the exception_ptr, catches it, and passes the message to platform::AktywneDialogi().Wyjatek. TFImage::FormatkaClick, PrzejdzDoNastepnegoPola, the closing branch in UtworzEdytorPola and TFImage::EdytorKeyDown all end with std::rethrow_exception(blad). Those are called from toolkit event handlers, so the exception unwinds through event dispatch. That is the cause of the problem. All but TFImage::EdytorKeyDown, which only stores the value, have already finished their cleanup before the rethrow (hidden editors, cleared overlay, redraw), and none of them has anything after it, so the only thing left to do at that point is report the error.

I could wrap each event handler in its own try/catch. But the error already arrives as an exception_ptr, and a reporting helper already exists. So I will take ZglosBlad out of the anonymous namespace, rename it ZglosBladObliczenia, and declare it in the value-entry header so the editor source file can use it too. That header now needs <exception>. The fallback branch, which passes an empty QString for an exception that is not a std::exception, stays as it is. The calls that were rethrows now return normally after reporting, so I need to check their callers for anything that relied on the unwinding, for example logic that skipped later steps. A test should make the after-store computation throw, drive each path, and confirm that the dialog receives the message and that the call returns without throwing.